The program cannot print yet: File has no Print, Print Preview or Print Setup, so users can't put a view on paper or choose page size and orientation first. These should work the way a desktop user expects, with the standard dialogs and one printer whose settings carry over between uses. Tests must also be able to exercise printing without real dialogs opening.

Every dialog the program shows already goes through the PlatformServices interface. QtPlatformServices uses real Qt widgets, and the test double answers from queued scripts such as dialogScripts, yesNoAnswers and fileChoices, recording what was asked. Printing needs three more entry points: the print dialog, the page set-up dialog and a print preview. I add them to the interface rather than constructing QPrintDialog and the others directly in the app or view, because otherwise any test that reaches them would block on a modal window. On the Qt side the print dialog is limited to one page because the view prints one page. The preview forwards paintRequested to a callback, so the caller supplies the painting. The app keeps one lazily created high-resolution QPrinter, so choices made in Print Setup carry into Print and Preview.

In the test double, the print and page set-up dialogs each take a queue of scripts. A script can set up the printer the way a user would and returns OK or Cancel. Counters record how often each dialog was shown. The preview is different: it opens a real window, and previewScript runs against that QWidget before the window closes. That lets a test check what the preview painted. Only QWidget needs a forward declaration in this header; QPrinter probably comes in through the platform services header. The double's source file still needs the implementations. When a queue is empty, the call probably belongs in unexpected, like the other dialogs. Tests should pin down that cancelling Print paints nothing and that settings from Page Setup reach the next print.